Analysing a sample is slow when it draws the shaded integration area for each species. Every point in a species' integrated range goes into the area series one at a time, and the series rebuilds its graph after each point. Wide peaks on long chromatograms make this costly. The area should be filled in a single step and still look exactly the same.

In AnalyseSample, each species' area is a ChartSeries filled by calling area->add once for every index from analysis.First to analysis.Last. add inserts the point into xs_ and ys_ and then calls rebuildGraph. So one range of n points rebuilds the graph n times, which grows roughly with the square of n across a wide peak. ChartSeries now has setPoints, which replaces all points in one pass and rebuilds once. The reading series already uses it. The simplest fix is to collect the x and y values of the range into two vectors and hand them over with one setPoints call.

Edge cases. If First equals Last, the series gets one point. If the x values are not ascending, setPoints on an X-ordered series still sorts them, stable for equal X. add probably ordered them the same way, but I should check how add places points with equal X before relying on that. A test should check that the area holds exactly the points from First to Last, in the same order a series of add calls would give.